Table prints of wide grids, such as the day's main table or the race ranking, come out cramped. Every page is painted in portrait, and the ruled lines are scaled from screen pixels, so the frames vary with the device. These tables should print and export to PDF in landscape, with ruled lines of a fixed width in printer dots. Printing a landscape table must not leave the user's printer in landscape for later portrait sheets.

At the moment the painter has one pen rule. For Line and Rect items, the width always goes through PenToDevice, which reads PenWidth as tenths of a screen pixel and scales it for the device. PaintDocument paints onto whatever orientation the target already has. WritePdf always builds an A4 portrait layout with 5 mm margins. The document model now carries a Landscape flag, and each item carries PenInDots. The table printer sets both, so the painter has to honour them.

For the pen, I use the width as-is when PenInDots is set, clamped to at least 1 with std::max, so a zero never turns into Qt's cosmetic pen. Otherwise the PenToDevice conversion stays. For orientation, WritePdf can put the orientation straight into the layout it creates, because it owns the writer. PaintDocument is different: it gets a device that belongs to someone else, probably the shared printer. So I save the current orientation, set it from document.Landscape, and restore it with a small RAII struct. That way the early return when painter.begin fails still puts it back. I set the orientation before begin, because changing the layout after the painter starts would come too late for the first page.

The test should paint a two-page landscape document into a QPdfWriter that starts in portrait. It should then check that the writer reports portrait again afterwards, and that both pages in the file carry a landscape A4 MediaBox of 842 by 595 points. The document JSON also needs to write the new landscape and penDots fields.